The car grid that buckets spawned cars by position has no test coverage. Its edge behaviour is easy to break without anyone noticing: cars spawned outside the grid, cars just past the grid's negative edge, cars placed straight into the overflow slot, which cells become active around the player, and whether clearing the grid frees the cars it holds. I want a regression test that pins these down before anyone touches the grid code.

I am adding a test fixture next to the level-update tests. From the test's side, a car at x = 1400 is out of range, so Insert should log "Car in invalid space warning, object put into mystery slot" and put it in the overflow cell. A car at x = -1450 must not trigger that warning. The quotient from dividing its position by the cell size lies above -1, so truncation probably puts it in column 0 rather than rejecting it. I want that pinned down, because switching to floor or to a signed bounds check would quietly change it. The test checks that the log did not grow, then looks the car up at CellIndex(0, 8). A car passed to AddToOverflow should join the out-of-range one, giving two entries in the overflow cell. Every car the grid accepts, by either path, should have its m_fRecycleDistance set to GRID_RECYCLE_DISTANCE.

Update, called at a position near the column-0 car, should fill the active list with exactly that one car. The overflow cell must never be activated, even though it holds cars. Finally, Clear should empty the overflow cell. The test creates its cars with new and never deletes them, so it relies on the grid owning and deleting what it holds. That way a leak or double delete would probably show up under the fixture's checks. I need std::list for the active list Update fills.